The builtin device table test checks that any row with type aliases has exactly two, but nothing about the aliases themselves. Blank, duplicated or non-ASCII aliases would pass unnoticed. The test should pin down the table's shape whatever the device names are, and it should document what that shape is and what its counts mean.

Right now RowsByKindAndShape walks BuiltinDeviceTable::Rows(). It asserts 93 entries and tallies rows by kind, display names equal to the class name, and rows with aliases. For an aliased row it only does EXPECT_EQ on typeAliases.size() being 2. That is a non-fatal check, so if the count were wrong the loop would carry on into anything that indexes the aliases. Names across the test suite are being swapped, as other tests are doing with device ids. So the test should hold to structural properties that survive a rename.

I'll make the size check an ASSERT_EQ so that indexing typeAliases[0] and [1] is guarded. Then I'll require the two aliases to differ, and each to be non-empty and pass IsAsciiText. I won't compare aliases to fixed strings, since that would break on the next rename. I'll also add comments: one saying the 93 counts distinct class names because they are the map keys, and one tying the test to the shape that every version keeps, with FixedRows covering the rows other code depends on. The kind tallies stay as they are.